Some labels on the form (Label9, Label10 and LabelDiff) get captions wider than the room they have, and the static control simply cuts the text off, so part of the value is lost. These labels should stay readable. A caption that doesn't fit should be drawn in a smaller font, down to a sensible floor, and it should refit whenever the caption or the label's size changes.

Today Win32Label creates a STATIC with the form's shared font and never looks at it again. Caption only stores the caption and sets the window text, and Win32Child::place only calls SetWindowPos, so nothing checks whether the text fits. I'll make fitting opt-in per label, because most labels are fine as they are and shouldn't pay for a text measurement. The label needs to remember the base font from create. A refit step then measures the caption with GetTextExtentPoint32W against the client width. If it doesn't fit, it creates fonts one lfHeight step smaller each time until the text fits or the size reaches about 6 points, computed from LOGPIXELSY. Refit has to run from create, from Caption, when fitting is switched on, and after every place. For the last one I'll add a virtual placed() hook that Win32Child::place calls.

The label now owns a GDI font. That means a destructor, deleting the copy operations, and deleting the old fitted font only after WM_SETFONT has switched the control away from it. The shared font must never be deleted. If even the smallest size is too wide, the 6-point font is kept. A test should check that a long caption gets a smaller font, that a short caption or wider placement returns to the base font, and that no font objects leak across repeated refits.